When the login keyring is locked, the FTP password handling behaves badly over a run. A publication loads the FTP settings several times, once of them after the user has typed a password for the run, and each of these loads seems to ask the locked keyring again. It can wait each time, and the user-facing explanation may say the keyring did not answer when in fact it is locked. The locked keyring should be asked once per run. Its refusal should be reported as "locked". Later loads should return at once, keeping any password typed for the run. Once the keyring is unlocked, it should be asked again.

The store already handles a stalled keyring: after one timed-out wait it is held back for the rest of the run, and later loads fall back without waiting. A locked keyring is a different case. It answers, but it refuses. I suspect that path does not set the held-back state, or sets it with the wrong kind of failure, so every later load asks again. The reason text shown to the user, from FtpProfileStore::unreadPasswordReason, is probably built around the silent case and so talks of the keyring not answering. I need to check how FtpSecretStore records a failure and whether it has a distinct Locked value next to None, and what the reason text builds from it.

The fix I want is to treat a locked refusal like a stall: record it once, with Failure::Locked, so isHeldBack reports it. Loads then skip the keyring, mark the unread passwords passwordUnread, and still apply passwords given through usePasswordForThisRun. I don't want a retry-with-backoff or a per-load prompt. The publication flow makes several loads in quick succession, and any of them asking a locked keyring would either prompt again or block. The held-back state also has to end when the keyring unlocks. That probably means listening for the keyring's own signal of the change rather than polling on load, since a poll is exactly the ask I am trying to avoid.

Edge cases. A password typed for the run must win over the held-back fallback for that profile, while other profiles stay unread. The reason string must mention "locked" and must not contain "did not answer". After unlock, a fresh load has to read the stored password again. Saving while held back is already covered by other tests for the stalled case. I should check that the locked path shares that behaviour rather than diverging.

The test lockedKeyringIsAskedOncePerRun pins this down. It saves two profiles, locks the login keyring and sets a 1500 ms timeout. It then checks that the first load leaves both passwords unread, that isHeldBack reports Locked, and that the reason reads as locked. Next it types a password for "a", pauses the keyring daemon with SIGSTOP, and times three loads. Each must finish under a third of the timeout, which proves none of them asked the now-silent daemon. After SIGCONT it checks that "a" carries the typed password and "b" is still unread. Finally it unlocks the keyring, waits with QTRY_VERIFY_WITH_TIMEOUT for the held-back state to clear, raises the timeout and confirms "b" reads "second" again. It clears the settings afterwards.

The test needs FtpProfileStore.h for the reason text and usePasswordForThisRun. The test keyring helpers lockLoginKeyring and unlockLoginKeyring are used here, and if they are missing they will need adding to the test support.